Making many objects from one prototype is slower than it needs to be when the prototype's methods are large. Before a copy may reuse a method's recorded template, it compares every cell of the method's body and of every nested block, and every cell of the spec, against saved copies. That cost grows with the size of each method and is paid again for every object made. I want this check to cost about the same however big the methods are. It must still refuse the template whenever the prototype's body blocks or spec have changed since the template was recorded, and rebind afresh in that case.

Today, `record_template` saves the source's spec cells into a vector, and `record_source` saves each cloned block's cells into `t.source` along with its node and head. On each later copy, `template_for` compares the spec cells with `memcmp`, and `source_unchanged` reads every block's buffer, clamps the recorded head, checks the length and compares all its cells with `same_cells`. So every copy walks every cell of every method of the prototype, even when nothing has changed. That is the cost to remove.

The interpreter already has a cheaper way to ask whether a series' cells have changed: `interpreter::cells_stamp` gives a node a stamp, and `interpreter::current_stamp` reads the one it has now. I expect a write to the cells to move the stamp. My plan is to take each block's stamp when `record_source` meets it, keep the stamps in a `stamps` vector parallel to `nodes` and `heads`, and reduce `source_unchanged` to one stamp comparison per block. The preorder argument in its comment still holds. A block's node is only read after its parent's stamp has shown the parent's cells, including the cell that names this block, to be as recorded. The first block is reached through the body cell, which `template_for` still compares byte for byte. I keep `t.source`, because the recording still needs those cells to find the ones that name new nodes. It just no longer drives the check.

For the spec, I replace the saved vector with the spec's node and its stamp. In `record_template` I read the node through `function::spec_node`, which fills a spec still waiting for its first read, so the stamp is taken from real cells. `template_for` then requires `fn.code_spec()` to be that same node with the same stamp. This is stricter than the old content comparison: a different spec node with equal cells now misses. Copies share their source's spec (`set_code` passes `fn.code_spec()` through), so methods made from one prototype should keep hitting. A miss only costs a `rebind_at`, never a wrong copy. The comment in `copy_from_template` changes to say the spec is filled because it is the recorded one. While I am there, I write each extra cell once: `extra_body` gets the object, `extra_spec` gets the shared shape or unset, `extra_code` and `extra_op` get unset. This replaces filling everything with unset and then overwriting. `same_cells` and `spec_cells` become unused. A single-cell `same_cell` is enough for the body and refused-cell comparisons.

There is an edge case. A block that is changed and then put back to the same bytes used to pass the old check, but now fails it because its stamp has moved. That makes the check conservative, which is acceptable. What I must rely on is that every write that can alter a block's cells or length moves its stamp. That is `current_stamp`'s contract, and it probably deserves a look for any direct buffer writes. A head change on a nested block lives in its parent's cell, so the parent's stamp covers it. For the body block, the byte comparison of the body cell covers it.

The comment above `MethodTemplate` that describes the templates also needs updating. It should say the template records stamps for the spec and the blocks, not their cells, and it should point to `interpreter::cells_stamp`.

Tests should make many objects from a prototype and check the methods behave identically to rebound ones, both before and after a body is first read. Then they should change a nested block of a method in the prototype (append to it, or poke a cell) and confirm the next object sees the new code. The same goes for a change to the spec's cells. A change followed by a restore should still give correct objects. Objects made from a prototype whose spec was still unread at recording time should also work.